The script core never installs XMLSocket or ExternalInterface. Scripts that create these classes or feature-test for them find nothing on the global object, even when the build provides them. Both classes should be installed alongside the other core classes. Builds that lack an implementation should still start and run without them.

installCore loops over a fixed set of weakly declared install functions, from installArray through installXml and installContextMenu. It skips any pointer that is null, so a build that leaves one out still links and runs. XMLSocket and ExternalInterface have no entry in that set, so their classes never reach the global object. To fix this I declare installXmlSocket and installExternalInterface with ZSCRIPT_WEAK, the same way the neighbouring installers are declared, and I add both to the initializer list. I place them after installXml and before installContextMenu. The existing null check covers a build without them, so I don't need a special case or a build flag. I keep them inside the loop instead of calling them directly like installGeom, because a direct call would make both symbols mandatory.

Install order matters if either class builds on XML. That is probably true of XMLSocket, so it goes after installXml. A test should pin down that both names exist on the global object when their code is linked in, and that core setup still works when they are absent.